When two threads make ODBC calls on the same handle at once, for example two connection-level calls on one connection, they share one diagnostic list. One call's clear can erase the records the other just posted. A call can return SQL_SUCCESS_WITH_INFO or an error because of what the other thread posted. SQLGetDiagRec can then read a mix of both calls' records. Each call's return code should come only from its own outcome. Afterwards the handle should hold the complete records of the last call that ended. The per-cell fast path must stay lock-free.

DiagManager keeps a single m_records vector per handle, with three atomic flags (m_hasError, m_hasWarning, m_isEmpty) that are written under m_lock and read without it. Clear() skips the lock when the flags say the list is empty. HasWarning() and HasError() read the shared flags, which is how Connection::FormResult decides on SQL_SUCCESS_WITH_INFO. The lock protects each individual post, but nothing ties the records to the call that produced them. Thread B's Clear at the start of its call wipes thread A's error in the middle of A's call. A's HasError then reads false, or B's warning makes A return with info. SQLGetDiagRec ends up seeing whatever interleaving is left.

Serializing whole calls on a handle would fix this, but it would block threads on work that has nothing to do with diagnostics. Instead, each call should collect into its own list while it runs and hand that list to the handle only when it ends. The records and flags move into a small RecordList struct, so the handle (m_handle) and each call have the same shape. A stack object, CallScope, owns the call's list and is found through a thread-local chain. Posts from that thread go to the call's list, and HasError, HasWarning, HasSQLState and GetRecordCount answer for that list. When the scope ends, EndCall swaps the call's list into m_handle, so SQLGetDiagRec reads one call's records, intact. A call that posted nothing therefore leaves the handle with no records. That is right, since the previous call's records no longer describe the latest call.

Cost matters because SQLGetData runs Clear and the flag checks for every cell, and statement calls are not meant to open a scope. So I add an atomic m_openCalls counter. When it is zero, everything reads m_handle directly and skips the thread-local look-up. Clear's fast path must also go to ClearRecords whenever a call is open, because the call's own list may hold records even when the handle's list is empty. Inside a call, Clear empties only that call's list. Outside one, Clear keeps its current behaviour, including doing nothing under KeepRecordsScope.

There are two edge cases. A scope opened inside another one on the same thread and manager (an entry inside an entry) gets a null m_manager and lets the outer scope collect. Under KeepRecordsScope, such as a pool task's call, the call's records join the ones already on the handle instead of replacing them, so what the refused calls posted meanwhile survives. EndCall has to be noexcept because it runs from a destructor. The record pool stays shared and guarded by m_lock.

PostDiagnostic now takes in_isError and sets the error or warning flag on the target list while it still holds the lock. Until now, PostException and PostKeyed set the flag after PostDiagnostic returned. TakeRecord and ReturnLastRecord take the list, and ReturnLastRecord recomputes m_isEmpty. TakeRecord clears m_isSorted on every post, which is conservative when the post goes to a call's list. Connection::RunEntry needs to open a scope on the diagnostics of the call, found through a helper that resolves the executing statement, a freed statement or descriptor, or the connection. The scope must end while the call still keeps the connection alive.

The tests should pin down several things. A call sees only its own records, and the handle is unchanged until the call ends. A nested scope's posts reach the outer call. Clear inside a call leaves the handle alone. An empty call leaves no records behind. KeepRecordsScope joins rather than replaces. Finally, under a watchdog, two threads on one handle each keep their own flags and count, even when one of them clears meanwhile.